When LibreOffice fails to convert a .doc file, whether opening it or saving to it, the Word window says only that the conversion failed. The user never learns why. The message should also show the converter's own explanation of the failure, so the user can act on it.

Right now mnuOpen_Click and mnuSave_Click take a non-Ok status and pass it to Word_OpenFailureText or Word_SaveFailureText. Those functions map each non-Ok status to a fixed Japanese sentence. For ConversionFailed, that sentence is all the user gets, and whatever LibreOffice reported is lost. The document layer is starting to record the converter's words after a failed open or save, and it exposes them through conversionFailure(). In this file I only need to pass that string along as a second argument to both text functions.

Each operation clears the string when it starts, so it only holds text when the last attempt ended in ConversionFailed. The text functions append it only for ConversionFailed, and only when it is non-empty. Because of that, passing it unconditionally is harmless for every other status. The parameter defaults to empty, so other callers are unaffected.

A test should use a converter that fails and check that its words show up in the message detail under the standard sentence.